When a start call gets a path that does not exist, the C interface hands it to the snapshot class and fails deep inside. It should refuse such a path up front with a clear report line. Every failure should also carry a structured kind, so callers get error code, site and explanation without parsing text.

Today this header declares TraceDroppingFailures(text, level), which traces raw text at a level. KeepReport then zeroes errorCode and errorSite and recovers them by parsing the stored line with ParseComFailure. That ties the numbers to the wording of the report, and plain traces such as the out-of-memory line or the buffer-too-small line carry no failure kind at all. I am replacing that declaration with ReportDroppingFailures(line, FailureKind), which goes through TraceFailure. Each failure then has a kind that KeepReport can read from report.Facts(result). That lets KeepReport set the code and site only for kCom and kMissingPath failures and build an explanation, instead of parsing text.

I am also adding RefuseMissingPath. It traces the step line "The path does not exist." with kMissingPath and kPathNotFound, then returns QUORLIN_REFUSED. A null path must still be refused first, so a null that follows a missing path wins. Callers of the old function, RefuseArgument, FailCall and Deliver, need to switch. Tests should pin the missing-path refusal, the null-first ordering, and the explanation text for each case.